In the document editor, two things go wrong. A delivery date typed with a two-digit year, such as "2.3.26", does not reliably end up as 2 March 2026, and the field lets the user type far more than a date. After an invoice is mailed from the editor, it is marked as issued in the database, but the window still holds the old state. A later save then looks like a conflict with another workstation, and the issued stamp is not shown. Short years should mean this century, and mailing should leave the editor in step.

Today `typedDate` tries four `QDate::fromString` formats in turn: "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" and "d.M.yy". For the short forms it adds 100 years, because Qt reads "yy" as 19xx. That is fragile in two ways. Validity is checked in the wrong century: 29.02.00 fails for 1900 even though 2000 is a leap year. And since the four-digit formats are tried first, it is probably possible for "yyyy" to accept a two-digit year, which would give year 26 instead of 2026. I'd rather split on the dots myself. I need exactly three parts, with a year of two or four characters, and each part must convert with `toInt`. A two-digit year gets 2000 added, and `QDate(year, month, day)` decides validity, so "31.02.2026" comes back invalid. `setMaxLength(10)` on `m_lieferDatum` caps the field at the length of "TT.MM.JJJJ".

For mailing, `mailDocument` calls `invoiceMailer()` for a stored invoice and stops there. The mailer marks the invoice printed in the database, which changes the row's `gedrucktAm`, `gedrucktVon` and `version`. The session's header still holds the old values, so the next save takes our own mark for a foreign change. The session gets `takeOverIssuedMark`, which reloads just those three fields from the store and shows a database error if loading fails. Afterwards I call `showStamps()` so the stamp appears. I deliberately don't reload the whole document, so that unsaved edits are not thrown away. The XML export writing into its own table is part of the same concern: producing the file should not bump the invoice row.

The window test should pin down three things. Typing "31.02.2026" and saving is refused with the message naming the text, leaves the window modified, and stores nothing. "2.3.26" saves as 2026-03-02. Reopening the document shows "02.03.2026".